Before a grid run, the decision to reuse the analysis's cached points rests only on the point files' stamps on disk. A file whose bytes change while its stamp stays the same can then be served stale points. The cache should be trusted only when both files still hold exactly the bytes the points were read from. The extra check must cost only a small share of the read it saves.

Today NTV2LESEKOORD reads one open point file line by line through a LineReader and fills the block and rows. Nothing records what the bytes were. The analysis cache therefore records the run inputs, which include the stamps, but has no way to prove the content matches. I want the point read to produce a digest of the bytes it consumed while it reads them. That avoids a second pass over a large file for the analysis. I give NTV2LESEKOORD an optional out-parameter that defaults to null, so existing callers are untouched. It is reset at entry, so a failed read leaves it empty. When a digest is wanted, I attach a DigestState to the reader before the first line. There is one subtlety: the read may stop before the end of the file, so to cover the whole file the reader must run through the remaining bytes. readRest does this. If it fails, the result is no digest, not a partial one. The digest is only set when ok is true.

Around this function, NTV2NORMALKOORD passes source and target slots through readFile. The host stores analysisDigests and compares them in analysisServes after the stamps, using pointFileDigests to reread the files. Tests should check these cases: a digest equals that of the whole file even when the read stops early; a failed read leaves none; and a byte changed under an unchanged stamp makes analysisServes false. A benchmark should weigh the check against a full normalisation.